Every test that checks progress-bar behaviour reaches the fake bar through a doubled name, `Bar.Bar`. This reads as a typo and hides what the outer object is. The outer fixture member probably stands for more of the UI than just the bar, so it should have a name that says so. All tests that touch the bar should use the new name the same way. Their meaning and expectations must not change, so the progress assertions stay as readable and trustworthy as they are now.

In this file, two `ConvertBitFormatTest` cases use the fake progress bar. `EqualDepthsCopyIntoBlocksOfTheResultsOwn` asserts that `Bar.Bar.Writes` stays empty when the depths are equal. `ProgressMovesEvery10000SamplesAndNotAtTheEnd` sets `Bar.Bar.Value` to 0.25, converts 25000 samples from 16 to 8 bits with a span of 0.5, and expects exactly two writes, at 10000 and 20000 samples. The outer `Bar` is the shared fake that the fixtures expose, and the inner `Bar` is the bar itself. I am renaming the outer object to `Ui` so that the access reads `Ui.Bar.Value`, `Ui.Bar.Writes` and `Ui.Bar.Visible`.

This is a mechanical rename. Every expected value, count and threshold stays exactly as it is. I considered collapsing the two levels into a single `Bar` reference, but the outer object probably holds or will hold other UI state. A clearer outer name keeps that structure and removes the stutter. The rename has to be made wherever the member is declared, and that place still needs a look. The same edit goes into the other suites that touch the bar: silence deletion, resampling, sine generation, the noise filter, reverb and dynamic compression. Any leftover `Bar.Bar` would fail to compile, so a full build of the tests confirms the rename is complete. No new test is needed. The existing progress and visibility assertions must simply pass unchanged.